A JPEG frame only a few kilobytes long can claim a huge picture in its header, such as 18,696 × 11,776 pixels. The whole-picture check then tries to decode it in full. For a progressive or multi-scan file, that means holding every coefficient in memory, and the data is too short to fill them anyway. Such frames should be reported quickly and cheaply as cut short or damaged, not decoded at great cost. The check should also never need more memory than a piece allows.

Today `jpeg_check` reads the header and rejects pictures that `too_many_pixels` counts as too large. It then calls `jpeg_start_decompress`. A progressive picture, or one whose first scan holds fewer components than the frame, makes libjpeg keep a whole coefficient array until the last scan. So a tiny file with a large declared size still costs a lot of memory and time, only to end up damaged. My fix is to sum `width_in_blocks * height_in_blocks` over all components after the header is read. Under Huffman coding every block costs at least one bit, so when `blocks / 8` exceeds the file's size the file cannot hold what it claims, and I return `Verdict::Damaged` at once. Arithmetic coding can pack blocks below a bit each, so I apply this bound only when `arith_code` is false. To get the size, `jpeg_check` needs a new parameter. The caller in `read_whole_picture` passes `picture->info.size`.

A file that passes the size test can still be multi-scan with coefficients of `blocks * DCTSIZE2 * sizeof(JCOEF)` bytes. When that exceeds `LARGEST_PIECE`, I return `Verdict::Whole` and leave the file to the encoder, the same way oversized rows are already handled. I do not fail it, because it may be genuine. The test should build a small progressive JPEG and patch the SOF2 dimensions to the large size. It should then expect "the picture data is cut short or damaged". This pins down that the size bound runs before the coefficient-memory bound.